When the control starts up, it probes the scanner for duplex support. If the scanner refuses that read, the refusal ("Failed to get DuplexCap dimension.") is lost, because the scanner's message and source-choice handlers are only wired to the form when a scan command runs. It should appear in the form's own message box during start-up. The scanner also lives for the whole process. Once a control is released, the scanner must never call back into its prompts again, and a later control's messages must reach that later control, not the released one.

Right now `prepareScanner` is the only place that points the process-wide `TScanner` at a form. It installs the Qt event loop, the message handler that forwards to `form.prompts().showMessage`, and the source chooser list dialog. The start-up probe in `DuplexProbeServices::detectDuplexSupport` just calls `ScanCommands::DetectDuplexSupport(twain::GetScanner())`. So if no scan command has run yet, the handler is empty or belongs to someone else, and a refused `CAP_DUPLEX` read goes nowhere. The probe wrapper doesn't even know the form; it only has the inner services and the `setBox` callback.

So I'll have `WithDuplexProbe` take the form as well, keep a reference in `DuplexProbeServices`, and call `prepareScanner(form_)` at the top of the probe, before `setBox_(false)`. The wrapper is built in the `TLN_DOKARScanX` constructor, and that call can simply pass `*this`. The header declaration and its comment change to match, and the existing duplex test passes the form too.

That fixes the missing message but makes a lifetime problem worse. The lambdas capture `&form`, and the scanner and source manager outlive every control, so a released form would leave a dangling handler behind. Clearing the handlers unconditionally in `~FormScan` would be wrong, because a newer live control may have installed its own handler since then, and we'd wipe it out. So I'll register an owner tag next to each callback: `SetMessageHandler(handler, owner)` and `SetSourceChooser(chooser, owner)`, both defaulting to null so other callers keep working. I'll add `ClearMessageHandler(owner)` and `ClearSourceChooser(owner)`, and each only resets the callback when the owner matches. `prepareScanner` passes `&form`, and `~FormScan` clears both for `&form_`. FormScan is owned by the form, so its destructor is a reasonable point at which the form's handlers must stop being reachable. I should check the destruction order against the rest of the form's teardown.

There's one edge case to think about. If a handler was set with a null owner and someone calls `ClearMessageHandler` with a non-null owner, the owners don't match and nothing is cleared, which is what I want. The existing `IsAcquiring` guard on the event loop stays as it is. Running `prepareScanner` from the probe replaces whatever handler was there before, so the probe's messages always go to the form doing the probing.

For tests, I want two. The first sets up a fault script that refuses `CAP_DUPLEX` with "duplex 2" and checks that running the start-up probe alone puts exactly "Failed to get DuplexCap dimension." into the form's prompts. The second builds a separate control with its own scripted prompts, probes with it, and releases it. Then it uses the scanner directly (open, read duplex, close) and checks the released prompts gained no new messages. Finally the main form probes, and its own prompts should get the refusal while the released prompts stay untouched.